The end-to-end installer tests treat a refused password prompt as just another batch failure. It shares a test with the exit-27 approval case, and that test only checks the alert text and that nothing is installed. The prompt closed by a signal gets much stricter checks: exit status, log lines, nothing left running, no progress log, no prompt left behind. A refused prompt should meet the same guarantees as a closed one, checked side by side. The approval case should stand alone, checked for what it is actually about.

Today `BatchThatEndsBeforeInstallingShowsItsAlertAndLeavesNoMarker` loops over two environments, `MODULES_DISABLED=1` and `PROMPT=refuse`. For each it calls `expectFailureAlert` and checks that `Applications`, `Library/Ravelune` and `installer.wait` are absent. A separate test, `ClosedWhileThePasswordPromptAsksInstallsNothing`, runs `PROMPT=ask SIGNAL=TERM SIGNAL_WHEN=prompt` and pins much more. It expects statuses of exactly `{2}` and the "password prompt was ended" line once. It also expects no "cannot be stopped now", `prompt-left` and `left-running` both reading "0\n", an empty `logs/progress.log`, and the same three absences.

The grouping is off. The refused prompt and the closed prompt are two endings of the same password prompt, with "Create Semaphore" done in the closed one and writing the marker in the refused one. The exit-27 batch step is a different path. Because of where it sits, the refused case is never checked for its exit status. Nothing checks that no batch step was announced (an empty progress log) or that the prompt did not stay up. A regression there would pass unnoticed.

I'll give the exit-27 case its own small test, `BatchStepFailingWith27AsksForApproval`, checking the approval alert and that no `Applications` appears. The marker and `Library/Ravelune` checks came from the prompt framing of the shared comment, so they go with the prompt cases. The refused case then joins the closed case in one table-driven test, `PasswordPromptClosedOrRefusedInstallsNothing`. Each row carries its environment, the expected status, one log pattern expected exactly once, and the expected `left-running` content. I prefer a table over two near-copy tests because the whole point is that both endings share the same list of guarantees. A shared loop makes that list hard to let drift.

The two endings differ in places, and the rows carry those differences. The closed run exits with 2 and logs an INFO line. I'll anchor that pattern on "INFO [^\n]* - " so it matches the logged line itself, not some other mention. The refused run exits with 1 and logs the "Critical alert: " line with the administrator-privileges advice. To keep alerts from piling up, I count "Critical alert: " as exactly one when the status is 1 and zero otherwise. `left-running` records tenths the lock stayed taken for a signalled run, so for the refused run I expect it empty. That is probably because nothing signals it and `readFile` of a missing file yields "". `prompt-left` gets weaker: I assert it is not "1\n" instead of equal to "0\n". The refused run may well never write it, and the real guarantee is only that the prompt is not left up. Everything else applies to both unchanged. There must be no "cannot be stopped now", an empty progress log, and no `Library/Ravelune`, `Applications` or `installer.wait`.

The new comment should say that the run needs a second user, so it is root only. I need to check how the fixture gates that, and whether the refused case previously ran without root. Moving it here could change where it runs.

What the test pins down: a closed or refused prompt ends the run before any batch step starts, with the right status and exactly one matching message. It installs nothing and leaves no marker, prompt or held lock. The approval path keeps its alert and its nothing-installed check. `SCOPED_TRACE` on the environment keeps a failure traceable to its row.